When a GIF frame is encoded on a thread that is already partway through encoding another frame, the inner frame builds a complete string grid of its own. That grid is thrown away as soon as the outer frame finishes, so every such nested frame pays the full cost of setting up and tearing down a grid. Nested encoding should cost little in memory and setup. The thread's kept grid should still serve ordinary frames for free. The compressed output must be byte-for-byte the same whichever string table a frame ends up using.

Today `EncodePixels` moves the thread's `KeptGrid` out of its thread_local and makes a new `TStringGrid` if it finds none. It points `grid_` at it, runs `EncodeWith`, and moves the grid back on both the normal and the exception path. An encoder that starts on the same thread while another is inside `EncodeWith` therefore finds `KeptGrid` empty and builds a fresh grid. When that inner encoder finishes it parks its grid in `KeptGrid`. The outer one then overwrites it with its own, which destroys the inner grid. Each nested frame pays for a whole grid, even though the grid's pages are only backed where strings land.

I will stop moving the grid out and track its use with a thread_local flag, `GridInUse`. The first encoder on a thread creates `KeptGrid` if needed, leaves it in place, sets the flag, and clears the flag on both exits. An encoder that finds the flag set uses a small hashed table, `THashTable`, of about 32 KB. It lives in a new `strings_` member for the length of the frame and is dropped afterwards. I considered keeping a second grid, or a stack of grids, for nested encoders. Nesting depth has no fixed bound, though, and a cached grid per level would keep large tables alive for what is probably a rare case. Always using the hashed table would give up the grid's speed on the common path, so the grid stays the default.

For both tables to share one inner loop, `EncodeWith` and `EncodeRun` become templates over the table type. `EncodeRun` already goes through a small surface: `KeyOf`, a `TProbe` carrying `Code` and `Slot`, `NotFound`, and, on the view, `Probe`, `Store` and `FollowShortcuts`. I still need to check that `THashTable` and its view offer exactly these names with the same meaning. Both templates are only instantiated from this source file, so their definitions can stay here. The header's declarations become template declarations and it gains includes for `<memory>` and the hash table.

`EmitClear` resets `grid_` when it is set. It now also resets `strings_` when that exists. In the grid path `strings_` is null unless an earlier hashed frame of the same encoder threw, and in the hashed path `grid_` stays null, so apart from that case only one of the two resets runs. `EncodeWith` opens every frame with `EmitClear`, so the fresh hashed table is reset before its first probe. That reset has to be cheap, or at least correct on a brand-new table.

On exceptions, the grid path must clear `GridInUse` before rethrowing. Otherwise the thread would take the hashed path for good. In the hashed path `strings_` is only reset after a normal return. If `EncodeWith` throws, the table stays allocated until the encoder is destroyed or encodes again on the hashed path, which holds memory but does not change output. The flag is not touched in that path, since the outer frame still owns the grid.

Tests should encode the same pixels three ways: on their own, nested inside another frame's encoding on the same thread, and nested with the grid path forced, and compare the outputs byte for byte. This pins down that both tables give identical codes, including across clear codes when the table fills. A test should also check that an exception thrown mid-frame leaves the next frame on that thread using the grid again. Finally, a test should confirm that after a nested frame the outer frame's kept grid is still the one reused on later frames.